Screen readers handle the hireling grid's cells badly. When the current record moves, a reader that reads the whole row gives bare values with no column titles. After a title click re-sorts the table, a cell a reader still holds may show some other record's data. A row cut by the grid's lower edge also counts as on screen, so it gets read. Cells should name their column, follow their record through sorts, and count as on screen only when they are wholly shown.

Today GridCellAccessible stores the row and column it was made for and asks the model for index(m_row, m_column) each time. After a sort, that position holds a different record, so a reader that cached the cell now hears another hireling's value. I'll keep a QPersistentModelIndex instead. It follows its record through reorders and through rows inserted before it. modelIndex() must also reject the index once the grid's model is no longer the one it came from. columnHeaderCells() and columnIndex() then read the column from the index, not from a stored field, and return nothing for an invalid cell. The grid's rowMoves() counter probably lets the table interface know when to re-file its cache.

For Name, text() returns the column title followed by the value, as in "здр 82". The name column's cell gives the value alone, and an empty cell gives no name, so a title is never read as if it were a value. Value stays the plain display text. In state(), a cell is off screen unless it is wholly inside the viewport vertically and at least partly across it horizontally. Tests should cover the name format for each column, including an empty cell, and should check that a cell taken before a sort still reports its record's texts afterward.